The scale tools panel has no tooltips. That covers the list-making page, the search and sort page, and the page that finds new scales. A user sees terse labels such as "Sort template" and "Most steps", or a button that turns into "Halt" once pressed. Nothing says what syntax a field accepts, what range a number may take, or that pressing a running tool's button again stops it. The search-word markers and the sort-key letters are impossible to guess. Every field, choice and tool button on the panel should explain itself when hovered. This matches the help now being given in the main window and the other dialogs.

Today ScaleToolsPanel builds its three pages out of line edits, check boxes, combo boxes made by choice_box, and push buttons made by tool_button. None of these carries a tooltip. The progress bar has none either. tool_button takes a name, a ToolKind, the start and halt texts, and a factory for the work. It records the button in buttons_ so the label can flip between start and halt, and it connects the click to the runner. The panel's only guidance is the form labels, and they leave out the important parts. words_ has prefixes: ! excludes, # means a whole word, * means a word it begins, ~ means a word it is anywhere in, and a ratio like 3/2 is found as a ratio. sort_template_ accepts the letters a, n, r, i, c, s and t with order marks, and text from ( on is a comment. The step-limit fields also have bounds that are never stated.

Because every tool button goes through tool_button, the neatest fix is to give it a tooltip parameter and call setToolTip inside it. I put the parameter just before make_work, so the lambda still comes last and the calls read naturally. The declaration in the header has to change the same way. All seven call sites need a text: make_scale_list, make_mode_lists, search, sort, superparticular, and the two rearrangement buttons. Each text should name what the tool does and mention that pressing it again halts it. That second part matters because the label swaps to the halt text while the tool runs.

I also thought about the table keyed by object name that the main window uses. This panel mixes locals built in three page functions, so direct setToolTip calls next to each widget are simpler. They also stay inside tr() for translation. The widgets already have object names, so a table would work, but it would separate each text from the field it describes for little gain.

For the plain widgets I set the tooltip right after creating them, or after choice_box returns, since choice_box has no tooltip argument. On new_scales_page the six numeric fields are created in a block before the rows are added, so their tooltips go together after that block. The ranges I quote are 1 to 1000 steps and 1 to 1000000 scales. A top note of 2 is an octave and 3 is a tritave. The largest step counts only when it is above the smallest. These ranges should match whatever validation the work factories enforce, and that still needs a check against make_superparticular_work and its siblings. A tooltip that promises a wrong bound is worse than none.

A button's tooltip does not change when its label switches to the halt text, because only the text is swapped. That is why the tooltip must describe both states in one sentence. The progress bar gets a short one too. What I must avoid is wording that contradicts behaviour, such as claiming an unmarked word matches a beginning when exact_match_ is on. So exact_match_ gets a tooltip that states its effect plainly.

A test should build the panel and find each control by object name. It should then assert that toolTip() is non-empty for list_name, modes_file, words, exact_match, what_to_search, sort_template, what_to_sort, the six step fields and every tool button, including both rearrangement buttons. After one click that starts a tool, the button should show the halt text and keep the same tooltip.